When a transition edit, such as the terrain brush or bucket fill, cannot find a transition cell that fits some tiles, nothing on the map shows which tiles they are. The user cannot tell where the result is wrong. Those tiles should be visibly marked over their art until the next edit, so the user can find and fix them.

Today RenderRect draws the tile art for the visible columns and rows and nothing else. The session now keeps a list of unfit tiles, cleared on open, close and any map change. The view already invalidates the old and the new tiles when that list changes. So the painter only needs to draw the marks. Drawing them into the tiles' art would alter the map. Instead I overlay them after RenderTiles, writing straight into the RGB target. Each mark is a frame kMarkWidth thick in kMarkColour, and the art inside stays visible.

For each unfit tile I take its pixel rect relative to the scroll position. I clip it to the rect being rendered, and offset rows by the target stride and by rect.left() and rect.top(). A pixel is coloured only if the inner rect, shrunk by kMarkWidth on each side, does not contain it. Tiles that are off-view or only partly visible must clip cleanly. A test should check that a marked tile gets red border pixels, that its interior keeps the art, and that partial repaints across the tile's edge stay within the target.